The COMMIT-refusal path in Connection routes everything through a helper with a boolean "caller's text" flag, which is hard to follow. It should ask for the refusal only while a level is open, and the program's own COMMIT should never be treated as a caller's. The COMMIT-refusal test should stay in line with house style.

Today Execute just forwards to Send with callersText true. CommitTrans, when the driver does not keep the level, calls Send with false so that its own COMMIT TRANSACTION skips RefuseCommitOfProgramLevel. That function then returns early itself when no level is open. The flag exists only to tell the program's COMMIT apart from a caller's, and the open-level test is buried inside the refusal. I'll drop Send and fold its body into Execute. Execute and ExecuteParams will guard the call with levels_.Open() > 0, so RefuseCommitOfProgramLevel only checks for COMMIT and asks ProgramBeganFrom. CommitTrans will call StartLevel and then RunBatch directly, with a comment saying it is never a caller's text. I still need to check that StartLevel covers what Send did before: RequireOpen, clearing errors and the trace. The Send declaration also has to go from the header.

In the CommitDeSentencia test, nothing in the behaviour it pins down changes. A batch is rejected exactly when expected, the message contains "COMMIT", and the file holds the expected ids afterward. I'm only putting braces around the single-statement if that checks the rejection text, to match the style used elsewhere.